When a picture is zoomed about its centre and the old and new sizes differ by an odd number, the placed picture is off by a pixel. The half is cut rather than rounded. A 40 × 20 picture zoomed by 0.55 lands one pixel too high. Centred zooms should round halves consistently, including at negative positions.

For PIVOT_CENTRE, Place() computes each coordinate as (width - result.w) / 2 + screenX, and the same for y. This is probably integer division, so an odd difference loses its half. For 40 × 20 at (100, 50) zoomed by 0.55, the new size is 22 × 11. The height difference of 9 gives 4, so y comes out as 54 instead of 55. At (-100, -50) it gives -46 where -45 is wanted. Truncation also depends on the sign of the difference, so an enlarged picture rounds differently from a shrunk one. I'll do the sum in doubles: half the difference plus the screen position, then floor of that plus 0.5, saturated back to int. That rounds halves up everywhere and leaves an unchanged picture exactly where it was.

The test should use both rows. The x difference of 18 is even, so only y exposes the bug. The negative row pins down that -45.5 rounds up to -45, not away from zero.